The log file wrapper works out, separately in its read path and its write path, whether an access at a given offset and size is a lone page image, a whole frame, or something else such as the log header or a frame header. The two copies of that offset and size arithmetic are identical today but are spread across nested conditions, and nothing keeps them in step. I want that decision made in one place that both paths share, with reads and writes of the log behaving exactly as they do now. Later changes to the frame layout should then touch a single spot.

Right now `WalFile::Read` and `WalFile::Write` each open with the same guard: a codec context exists and the offset is at or past `kWalHeaderSize`. Inside it they compute `rel`. They then test two shapes. The first is an image shape: `IsPageSize(amount)` holds and `rel` modulo `amount + kWalFrameHeaderSize` equals `kWalFrameHeaderSize`, and `FramePageNumber` must also succeed. The second is a whole-frame shape: `IsPageSize(amount - kWalFrameHeaderSize)` holds and `rel % amount == 0`. Anything else passes straight through to the real file. The arithmetic is written out twice, tangled with the I/O and with the image-shape branch's extra side condition, so it is hard to see that both paths classify offsets the same way.

I plan to pull that geometry into a small classifier in an anonymous namespace. It takes the amount and offset and returns one of three kinds: no image, image, or frame. It does only the pure arithmetic and no I/O, so it stays trivially testable. Reading the page number from the frame header (`FramePageNumber`) stays in the callers. So does the write path's check that the frame's page number is nonzero, because those are not questions of layout. Each path then computes the access kind once, or treats it as no image when `Ctx()` is null, and branches on it with flat conditions instead of nested ones.

One ordering subtlety needs thought. In the current code, if the image shape matches but `FramePageNumber` fails, control falls through to the whole-frame test. With a classifier that reports image first, that fallthrough disappears and the access goes to the plain read or write. Both shapes would have to match at once for this to matter: `amount` and `amount - kWalFrameHeaderSize` would both need to be page sizes. Page sizes are probably powers of two and the difference is the fixed frame header size, so I expect that cannot happen. I should still confirm what `IsPageSize` accepts before relying on it. If it holds, behaviour is unchanged.

Everything else should keep its meaning. Offsets below the log header still pass through untouched. A whole frame read during recovery is still decoded into `scratch_`. On decode failure it is still handed out as stored after `RecordError`, and the read still returns `SQLITE_OK`. The comment explaining that goes with the frame branch unchanged. On the write side, a frame whose header page number is zero is still written as given. Encode failure still returns `kWriteFailure`. I am not changing the enum's reach beyond this file, and no other call sites should need touching.

The alternative I considered is keeping the nested blocks and only hoisting `rel` into a shared helper. That leaves the two shape tests duplicated and keeps the image-shape branch tied to the header read, so it does not really remove the drift risk. A three-way result makes each path's dispatch read as a direct statement of which kind of access it is handling.

Tests should pin down the behaviour at each boundary, not the structure. With a codec, an image-sized read and write at the image offset within a frame must round-trip through decode and encode. A whole-frame write followed by recovery must yield the original pages. A whole-frame write whose page number is zero must land unmodified. The log header and lone frame-header accesses must reach the file as stored. If the classifier is reachable from tests, the boundary offsets and the non-page-size amounts are worth asserting directly.